Submitting a prompt to the CLI is slow: after the bracketed paste is written, the code always sleeps a fixed settle of min(len / 200, 14600) + 400 ms before pressing Enter, even when the paste has visibly arrived almost at once. For short prompts this adds about 400 ms to every turn. Enter should follow as soon as the CLI has drawn the paste in its input box, either as its "[Pasted text #N]" placeholder or with the prompt's end there. The fixed settle should remain only as the upper bound when that never shows.

Today the submit path writes "\x1b[200~", the sanitised text in pieces of at most 4096 bytes, and "\x1b[201~". It then does one sleep of the static settle. For prompts of 8192 bytes or more it also polls every 150 ms, for at most 10 s, until the paste tail or placeholder shows, and then sends "\r". The tests pin this by exact sleep sequences. PiecesSettleAndEnter expects the first sleep to equal the settle. LongPasteProbe expects {440ms}, then {450ms, 150ms}, and a single sleep for the Cyrillic case. AttachmentReferenceGetsASecondEnter expects {400ms, 250ms}. The settle is a blind wait, and that blindness is the whole cost.

I want to replace the blind sleep with a poll of the screen that stops once the paste is drawn, capped at the same static settle. "Drawn" means one of two things. The CLI's "[Pasted text #N]" placeholder is in the box, or the prompt's last 16 characters appear inside the input box. I compare only the tail rather than the whole prompt. The CLI strips leading indentation and wraps long lines, so "  and what is the answer to everything?" shows as "and what is the answer to" on one row and "everything?" on the next. The tail "r to everything?" straddles that wrap, so matching has to join wrapped rows inside the box rather than search one row at a time.

The match must also be confined to the input box. If I search the whole screen, an earlier answer that happens to end with the same words would cut the settle short before the paste has arrived. Text in the box that is close but not equal must not count either, for example the same sentence without its question mark. Both cases should fall through to the full settle. The placeholder counts on its own because a folded paste never shows its tail.

With polling, the sleeps become many short ones, and their count depends on the poll step. So I'll rewrite the existing assertions in terms of the sum of the sleeps. A total() helper in the test file makes that easy. Where the screen never shows a box, the total must still equal the static settle: 400 ms for short prompts, 440 ms for the 8191-byte case, and 445 ms for the 9000-byte Cyrillic one. Where later phases add their own waits, I'll assert the total and the last sleep. The long-paste case with the tail seen after the second probe poll totals 600 ms and ends with 150 ms. The attachment case totals 650 ms and ends with the 250 ms between its two Enters. These show that the probe and the second Enter keep their timings after the settle.

A new test, EnterFollowsOnceThePasteIsDrawn, drives four screens after the paste. They are the wrapped end in the box, the placeholder, the end shown only above the box, and different text in the box. The first two should reach Enter after 50 ms in total. The last two should reach it after the full 400 ms. Every case should succeed with "\r" as the final write. A box_with() helper builds the idle box around any text, with its rule lines and permissions footer.

Outside the tests, the comment on submit in the header needs to say the new rule. It should say that the code waits until the CLI draws the paste, and that it waits at most the old settle. The diagnostic's static_settle_ms probably should still report the cap, as the existing expectation keeps it.